Converting stored text cells to UTF-8 does more work than it needs to. Every call resizes a per-thread buffer, and each time the buffer grows again its bytes get cleared. Over many cells, and long memos in particular, that is wasted time. Conversion should reuse the buffer's existing capacity and still return exactly the same text.

StoredText keeps a thread_local std::string and calls resize(3 * stored.size() + 16) on every call. When a small cell follows a large one, the string shrinks. When the next large cell comes, resize grows it again and zero-fills the grown bytes, and that fill is pure overhead because mdb_unicode2ascii writes into the buffer straight away. My fix is to compute the needed room, grow only when buffer.size() is below it, and never shrink. The converter then gets room as its limit instead of buffer.size(), so the output is bounded exactly as before.

The return still takes substr(0, max(size, 0)), so a negative result from the converter still yields an empty string, and bytes left over from earlier calls past size are never read. I'll keep the comment explaining why the buffer never shrinks.

A test should convert a long cell, then a short one, then a long one again, and check that each result is exact.